Two problems in the engine. The game definition can ask for any screen size, including zero, negative or huge values, and the engine tries to build a screen from it. A --screenshot-at file that cannot be written is only logged, so a scripted run still reports success. Both cases should fail the run with a clear message.

Today ApplyDisplaySettings narrows ScreenWidth and ScreenHeight straight to int with no check. A value of zero, a negative one, or one wrapped by the cast reaches the screen surface unchecked. I want to read both as int64_t and reject anything outside 1 to a fixed maximum side before anything is reserved, failing through Fail with a message that quotes the values as the game gave them. I'm setting that maximum at 8192 so an 8K display still fits. A static_assert will tie it to TSurface::kMaxPixels, so the limit cannot drift above what a surface accepts. Since the failure can now happen during Run, main has to check StartupError after Run as well as after Init.

For screenshots, TakeScreenshots only logs a failed write. I'll keep the first file that failed in a new member and expose it through a getter. main then exits with a failure naming that file, falling back to the -screenshot file if that write fails. Keeping only the first failure gives one clear message. Tests should pin down the size bounds: 0, 1, the maximum, the maximum plus one, and values too large for int.